When a command deliberately ends with return code 2, the connection it was served on is dropped. The command has already read its whole request and written its whole reply, so the connection is still in step and the peer expects to carry on. Only a real reading, parsing or writing failure should end a session. Callers need to tell these apart: "the command refused or failed" versus "the wire is broken". Today both cases look the same to them.

Right now ServeRequest returns a bool. An empty name gives true. When there is a command, the result is whether Process returned something other than kReturnFailed. When there is no command, the rest of the request is drained with DrainBlock. If answerUnknown is set and the name is not AUTOUPDATE_POSTMESSAGE, "101 Unknown command" and the terminator are written. The result is whether the drain completed and the write succeeded. Dispatch passes that bool on, and callers such as the fuzz target stop on false. So a command that chose code 2 closes the session exactly as a broken stream would. The cause is that one bool carries two different facts.

A three-way result fixes this: served, command failed, transport failed. Callers break only on the last. I prefer this to having callers inspect the code themselves. The code alone cannot tell whether Process stopped halfway through the wire exchange, so the command needs a separate signal. I'll ask the command after Process whether its wire failed (WireFailed), and trust that before the code. For the unknown-command path the outcome stays as before: a failed drain or write is a transport failure, otherwise the request counts as served. I'll also make the header say that DATA bytes are skipped as bytes while draining by structure, which the DrainBlock work probably relies on.

Dispatch's signature changes with this. Every caller that tested the bool needs updating. The fuzz loop breaks only on kTransportFailed, and the session loop elsewhere still needs a look. Tests should pin down four cases. A command that returns 2 leaves the session serving the next request. A wire failure inside Process ends it even if the code looks fine. An unknown command still gets its 101 reply, and a truncated request there is a transport failure. An empty name is served.